Every start reads the whole database file to check it for damage before going on, which slows startup as the file grows. Only a file that some program left open, after a crash, a kill or a power loss, should need that full read. Damaged files must still never be written.

Today connectTo opens the file and then runs ADOCon->quickCheck() every time. Anything other than "ok" throws DbError with dbcode::Corrupt, and that comes before createSchema and ensureSeedRows can write. The check is right after a crash, but on a file that was closed properly it is pure cost. I can't simply drop it, because the upgrade step writes and must not touch a damaged file. So Database needs to know whether a connection ended without closing. Each connection leaves a mark beside the file while it is open, and open() notices a mark whose owner is gone. That mark has to stay owed until a check finds the file sound. Another program that has the file open right now is not a crash.

For a start after a crash, I run the check on a connection of its own in the background. Any statement that would write waits for the result and is refused with Corrupt if damage is found. That keeps startup fast and still protects the file. Tests should fork a child that opens the file and exits without closing. They should pin down that leftOpenBefore is false after a clean close and while another program has the file open, and true after the crash. It should stay true until quickCheck says "ok". A sound file gets written once the check finishes; a damaged one is refused and its bytes stay unchanged.